Each game class is built in its own way. Klondike and Pyramid take a variant row, Golf takes nothing, and the factory has to know each one. The aim is one list of built games, where every class is made from a canvas, services, store and catalogue number. That way the catalogue, the factory and the fuzz tests all agree on what can be played.

Today PyramidGame's constructor takes a `const PyramidVariant&` that the caller has already looked up with FindPyramidVariant. It takes its game id from `variant.gameId`. So CreateGame needs a separate branch for each class. I want every class to share one factory signature, taking canvas, services, store and the gameId, so that a single table of ids and factories can drive both creation and the list of built games. Pyramid therefore takes `store` and `gameId`, passes the id to TableGame, and resolves its own variant.

The catch is an id with no row. FindPyramidVariant can return null, and storing a reference through null would be undefined behaviour. So I fall back to kPyramidVariants[0] and note in the header that this is Pyramid I. The options must read `variant_`, not a parameter, which works because `variant_` is initialised first. Klondike gets the same treatment, and Golf gains a gameId that defaults to its one number. A test should build every entry in BuiltGames and check that each resolves its own variant.